Sftplogin reports success and failure through its own struct. That struct carries two texts, one of which nobody reads. Every caller in movetodeploy has to check an optional error field. Sftplogin should answer the same result type as the rest of the codebase, so callers handle failures uniformly.

Today Sftplogin returns SftpOutcome, which holds a text ("host:port" on success) and an optional error string. On unreadable credentials it fills both fields, with slightly different wordings: "Check FTP credentials" in the text and "Check credentials." in the error. Callers only look at the error. movetodeploy sends the model first (sendinfo 0), then the info file (sendinfo 1) only if the first send succeeded, and it replies "{Error:...}" with the error text. Other modules such as training, Startproducer and the CSV cell reader are also moving to core::Result, so a bespoke struct here is the odd one out.

I will make Sftplogin return core::Result<std::string>. It returns the address on success, core::Fail with the "Check credentials." text or with the store step's failure text, or the connection error passed through unchanged. The unused "Check FTP credentials" wording goes away. movetodeploy then tests truthiness and reads error().message, keeping the same two-step send and the same reply shapes. The header comment and the test change too. The test should assert a failed result with exactly the "Check credentials." message.